When the board is a child process that has exited, `read_until` spins. The stream stays readable but every read returns nothing, so the wait never times out and burns CPU. An ended stream should count as silence, so the call times out and returns what it already has.

Today `read_until` loops until the data ends with `ending`. When `serial_->inWaiting()` reports bytes, it reads one, appends it (or hands it to `data_consumer`) and resets `emptyPolls` to zero. Only the else branch counts empty polls, checks `givesUp()` and pauses. A stream whose child process is gone stays readable, so `inWaiting()` keeps saying yes while `read(1)` returns an empty `Bytes`. Each turn then resets the silence count and loops straight back without sleeping. The timeout can never fire, and the loop spins at full speed.

The fix is to check whether `b` is empty. If it is not, I keep the old path: consume or append, reset the count, and continue. If it is, I treat it like the quiet branch: bump `emptyPolls` when a timeout is set, break on `givesUp()`, and call `pause(poll, false)` so I do not busy-wait. I could trust `inWaiting()` instead, but its answer is exactly what misleads here. The case with no timeout still waits forever, now with sleeps. A test should end the stream after "ab", expect `read_until` to return "ab", and check that the full pauses happened rather than a spin.